The main window keeps its list of input files, their sizes, the duplicate check and the two counters as loose members of the dialog. The code that measures and lists new files exists twice, once for Add and once for drops on the list, and its failure notes are built as Qt strings. That makes the rules easy to break and impossible to test without widgets. I want the input list, with its counting, measuring and duplicate rules, to live outside the UI. Add and drop should behave as they do now, and the counters should always match the rows.

Today the dialog owns the state directly. m_files, m_sizes, m_foldedPaths, m_nFileCount and m_nTotalSize are kept in step by hand in AppendFile and OnRemove. The header promises that row i and element i of m_files are the same file and that the counters equal the rows and their sizes, but nothing outside the dialog enforces that. OnAdd has a one-file branch and a many-file branch that do nearly the same thing. CDropListBox::OnDropFiles runs a third copy of the loop, calling IsNewFile, MeasureForList and AddFile for each path. MeasureForList lives in the UI layer and writes into a QStringList, so the measuring rules are tied to Qt as well.

I plan to move all of this into a small class in the job layer. It keeps the file list, the sizes, the folded-path set and the counters. It adds a file with a duplicate check, and it adds a batch of paths by measuring only the new ones and collecting "path: reason" strings as std::string. It also removes rows and returns the paths. The dialog keeps only the widgets. After any addition it appends whatever rows the model has beyond m_list.count(), so row i still shows file i. MeasureFile moves along to the job layer for the same reason. A lighter fix would be to let the drop box call AppendFile and fold the two OnAdd branches together. That still leaves the invariant and the measuring inside a QDialog, so I am not taking it.

The one-file rule has to survive. If a single chosen file is already listed, OnAdd returns before touching the labels. Otherwise the batch call does the work. The labels are refreshed whenever paths is non-empty, Compress is enabled when anything is listed, and the view scrolls to the first new row. Drops go through a new dialog entry point with kDropRowWidth. It measures, adds, shows the new rows, updates the labels once instead of once per file, scrolls, and reports failures. The header's comments and accessors now forward to the model, and the drop box stops using MeasureForList, which goes away.

Removal gets stricter in the model: it sorts the rows, drops duplicates, skips out-of-range rows and works from the highest row down. The dialog still sorts its own copy before calling takeItem from the end, and it shows the count after the loop. ReportUnaddedFiles now takes std::string notes and converts each one with FromNativePath at display time. Before, only the path went through FromNativePath and the reason went through fromStdString. I need to check that the Korean reasons still come out right when the whole note is converted that way.

Within one batch, a path that repeats, even in different case, is listed only once. The batch call checks IsNewFile before measuring, and the insert into the folded set refuses a second copy. A file that fails to measure is never added. Its note goes into the report, and that report is still capped at kMaxReportedFiles entries plus a count of the rest.

Tests should cover the model without any widgets. They should check case-folded duplicate detection, Add returning false for a repeat, that a listed file is skipped before it is measured, the failure text, and that RemoveRows with unsorted, repeated or out-of-range rows keeps the count, the total and Paths() consistent. For the dialog, they should check that one already-listed file leaves the labels untouched and that a drop lists exactly the new, measurable files in order.